The Predator effect exists in the codebase, but nothing registers it, so it cannot be selected or created by name as "PredatorEffect" the way Plasma or RotatingCube can. It should be available through the effect factory like the other implemented effects.

The effect list in registerAllEffects() works like a roster. Implemented effects are registered with EffectFactory::registerEffect<T>("Name"), and effects that are not ready yet stay as placeholder comments, such as NorwegianFlagEffect, RadarImageryEffect and RubixCubeEffect. PredatorEffect is still a comment. So any lookup of "PredatorEffect" through the factory probably fails, even though the class is now meant to be usable. The fix is to include its header next to the other effect headers, keeping the include list alphabetical, and to turn the comment into a real registration in the same spot. That keeps the roster in the same order as before.

I still need to confirm that effects/PredatorEffect.h exists and that the class can be built the way registerEffect expects, probably default-constructible and deriving from the common effect base. The implementation file may also need adding to the build sources. The registered string has to match the class name exactly, because configs refer to effects by that name. A test should check that creating "PredatorEffect" through the factory returns a non-null instance, and that the effects registered before are still all there.